The calculator, journal and lifecycle pass results between each other through a shared HandOver object. A dialog writes its answer into fields such as titleText, duration and dialogOk, and the caller reads them back afterwards. The effect is that every component and every test fake has to hold a reference to the same mutable struct, and which field means what in a given run is only a convention. I want each dialog to return its answer directly to whoever asked, with cancel as an explicit "no answer", so the shared struct can go away. Tests should then script answers plainly instead of poking at hand-over state.

Today the calculator dialogs interface has void runTitleDialog() and runDurationDialog(), and the journal path prompt has runJournalPathDialog(). Each one communicates only by side effect on HandOver. It reads titleText to know what to show, then sets titleText, duration and dialogOk for the caller to inspect. Calculator, Journal, Lifecycle, MainWindowServices and the dialog launcher all take a HandOver& for this. In the calculator tests, ScriptedDialogs queues lambdas that mutate the HandOver, and it records titlesShown by reading handOver.titleText.

The cause of the awkwardness is the out-parameter channel itself. I am making each dialog a query that returns a value. askTitle(current) returns an optional QString, askDuration() returns an optional EnteredDuration, and askPath() returns an optional QString. nullopt means cancelled or no script left. I could keep HandOver and only tidy the fakes, but then the implicit coupling and constructor plumbing would stay. The calculator still needs to remember an entered duration until the next tape line, so that state moves into a member of its own, m_duration, and stops living in the shared struct.

In this test file, ScriptedDialogs becomes plain queues of titleAnswers and durationAnswers. confirmTitle and confirmDuration push values, and the cancel helpers push nullopt. An exhausted queue also yields nullopt, which keeps the old behaviour where an empty script ran nothing and looked like a cancel. titlesShown now records the current text the caller passes in. I also add a durationRuns counter so tests can assert how many times the duration window opened. The rig drops its HandOver member and builds Calculator from boxes, journal, dialogs and beeper. The other fakes, the window fixtures and the scripted field-input dialogs need the same treatment. The constructors of Journal, Lifecycle, DialogLauncher and MainWindowServices lose their HandOver argument too.

Tests should pin several things down. Editing a title passes the line's existing text as current. A cancelled title leaves the tape unchanged. A confirmed duration produces its Hours line above the next operation. Running past the end of a script behaves like a cancel. Counts of title and duration runs should also stay as before.